Today each setup job ends its own run. The uninstall, install and record-reading jobs each call the finish and end-run steps, or set the running flag, themselves, and they do it in different ways. A job should only report how it ended, meaning finished, failed, cancelled or never started. One place should then close the run the same way for every build.

Right now RunUninstallJob returns nothing. If the item list is empty it just returns early, and only at the very end does it call ReportJobFinished and EndJobRun. The install job calls EndJobRun on every path. The copier and picture test jobs set the running flag by hand, and ReadUninstallRecord hides the navigation itself when the record is missing. The caller can't tell what happened except by looking at host state. So I am making RunUninstallJob return an outcome. An empty list is Failed, because nothing was recorded and nothing was removed. A completed pass is Finished. The finishing calls come out of this function.

All the overrides and the interface need the new signature as well. ReadUninstallRecord has to return NotStarted when the file is missing, and pass through the result of RunUninstallJob otherwise. The flow code that calls these jobs probably still needs a look, because it now has to do the end-run, report-finished and navigation steps based on the outcome. The tests should check the returned outcome: Finished after a real removal, Failed when there are no items, NotStarted when the record is missing. The Running, Finished and navigation flags stop being asserted at the job level.